Building the test helpers with GCC 12 at -O3 brings false -Wrestrict warnings wherever a string literal is joined to a std::to_string number. That affects both the generated-name helper and the loops in the directory tests that make DNs, uids and server addresses. A warning-clean build is wanted, with the generated names and keys unchanged. The accented surname table also has an awkward split literal that should read naturally.

GeneratedName builds three syllables and then returns name + " " + std::to_string(i). GCC 12 at -O3 flags that kind of concatenation with a spurious -Wrestrict, and the test files repeat the same pattern, for example "p" + std::to_string(i) and "127.0.0.1:" + std::to_string(port). Sprinkling pragmas at each site would be noisy. Instead I'll add one small helper, declared in the header, that copies the prefix into a local string and appends the number. That sidesteps the pattern the optimiser misreads. GeneratedName then calls it with name + " ", and the directory test file switches to it too. The helper takes an unsigned long. That fits the int loop counters here, and probably what UnusedPort returns, though that still needs a look. The result must stay byte-for-byte what the old expression produced.

While I'm in the file, "García" is written as "Garc\xC3\xAD" "a". It is split only because a hex escape would swallow the following 'a'. A \u00ED universal character name takes exactly four hex digits, so "Garc\u00EDa" can be one literal. With a UTF-8 execution charset it should probably yield the same bytes. Existing tests that compare generated names and accented names should keep passing unchanged, and an -O3 GCC 12 build should come out clean.